The render benchmark no longer fits the renderer. The game now lowers the scene's resolution when frames run slow, but the benchmark has no idea of that. It still compares real frames against a literal-path switch and a hand-built "floor" frame, and the renderer is dropping both. The benchmark should time real frames with the scale behaving as it does in the game. It should compare them with frames of the literal path (full-size scene, whole shadow map redrawn, glow blurred at full size) and with frames held at full size. It should report the scale it settled on, and on request break each frame's time down by pass, in both wall-clock and processor time.

Today the bench loop draws each pose twice. It asks the renderer for the literal path through setLiteralPath(true), then draws the real frame. Every fifth pair it also draws a floor frame through drawFloorFrame, using three throwaway programs whose sources it writes to temporary files and compiles. It reports the medians, the p99s, the literal ratio, the floor time and startup. The renderer no longer has setLiteralPath, drawFloorFrame or FloorPrograms, so this code cannot stay. The renderer also gains a RenderScale that follows frameTook, which means a "real frame" is no longer defined without saying what feeds the scale.

I will rebuild the literal path from the seams the renderer now exposes, rather than asking for another flag inside it. A small LiteralPath in the bench namespace owns full-size blur targets. For one frame it saves the current scale and glow targets, pins the scale at 1.0, swaps in its own glow targets and calls shadowMap().invalidate(), then restores everything afterwards. Creating the blur targets leaves a framebuffer bound, so the constructor binds the default one again. It stays outside the anonymous namespace because the shot tool is meant to use the same literal frames. The floor frame simply goes, and with it the shader-file helpers. Its job as a lower bound is better served by a frame pinned at full size, which isolates what the scale alone buys.

Ordering and feedback are the subtle parts. Only real frames may call frameTook. If the literal or pinned frames fed the scale, it would react to work the game never does. Each iteration draws a literal frame, then a pinned one, then a real one from the same pose, so all three share whatever load the machine has. The literal frame redraws the whole shadow map anyway, so putting it first leaves the map as a real frame would see it. Pinning must restore the RenderScale by value afterwards so that its state is untouched. Before timing starts, real frames run until 1500 ms of frame time has passed, so the scale reaches its level as it would in the game. I will record the scale after every real frame and print the minimum and the median.

For the pass breakdown, the renderer needs setPassObserver and a passDone call after each pass; "physics" and "shadow" already appear in drawShadowPass, and the play frame's other passes need the same. The bench marks each pass with glFinish first, so that GPU work lands in the pass that issued it. It records wall time and CLOCK_PROCESS_CPUTIME_ID time, because processor time is hardly disturbed by other work on the machine. Names are kept in first-seen order and medians are printed per pass, with the swap timed as its own entry and a sum at the end. These frames run after the timed loop, with max(5, timedFrames/5) of each kind. They never call frameTook, so they do not disturb the scale.

Argument parsing also gets fixed. The old loop stopped at argc−1, which ruled out a flag in last position. I will walk every argument, take a value only when --frames has one, and accept --passes on its own.

To check the result, the literal median should stay above the pinned full-size median, and that above the real one whenever the scale drops below 1. After a pinned or literal frame, the scale must equal what it was before. A run with --passes should print three lines whose pass sums come close to the frames' medians.